When a response body stalls past the request's read/write time-out, the failure the caller sees depends on where in the body the stall happens. If the server goes quiet right after a chunk's data, before its closing CR LF, the read reports an invalid message instead of a time-out. If a read had already handed over some bytes when the time-out came, a later read may wait again, or take bytes the server sends late as part of the body. Every stalled body read should fail with the time-out's own text. Late bytes must never be accepted as body.

In RawRead, the loop that fills a read breaks with `ended` set once `connection_->Read` returns less than one byte, and the bytes gathered so far are still returned. Nothing records why the read stopped. The next call only looks at `connection_->ReadFailure()` when `GetConnected()` is false. A connection that merely timed out probably still counts as connected, so the next read goes back to `connection_->Read`. It can then wait a second time or pick up bytes the server sends late. In Read, the check for the CR LF after a chunk treats a short buffer, a failed read and wrong bytes the same way, and throws `HttpException(kMessageInvalid)`. That hides the time-out.

I'll keep the failure of a read that still handed over bytes in a new `readFailure_` member. RawRead rethrows it at the start of the next call and clears `reusable_`. The member is reset in SetConnection and ReadHeaders so that it never carries over to another response. I could re-query the connection on every call instead, but that misses the case where the connection looks connected and usable after a time-out. For the chunk's CR LF, I'll rethrow `ReadFailure()` only when fewer than two bytes are buffered. Two bytes that are not CR LF, or a plain close, are still reported as an invalid message. I'm also making ReadToStream stop as soon as the output stream fails, and flush and check it at the end, so a full disk does not keep pulling the body.

The test needs a scripted server that sends a partial reply, pauses for 1.5 s, then sends the rest, with `ReadWriteTimeout` set to 1. A small helper builds the pause from empty script pieces, one per 50 ms. There are three cases: at the CR LF after a chunk, inside a body of known length, and inside a chunk. Each one must end in exactly "error: The reading timed out after 1000 milliseconds", never in a body that includes the late bytes.